When a plug-in fills a list field such as genres or actors, SetField only swaps each plug-in Separator for the user's separator. If an item already contains the user's separator text, the list splits wrongly. Each item should keep that text only as a blank, so the list reads back correctly.

SetField on TWebMovie takes the plug-in's Separator for list fields. Today it simply replaces every occurrence of that Separator with the user's separator for the field. If an item already contains the user's separator, for example a title with a comma when the user chose a comma, that comma stays in the result. It cannot be told apart from the real item boundaries, so one entry becomes two when the list is read back. The cure is to split on the plug-in Separator, turn any user separator inside each item into a blank, and then join the items with the user's separator. A plain search-and-replace cannot do this, because it never knows where the items are.

The edge cases stay as they are: an empty Separator or an empty user separator still leaves the value unchanged. A multi-character user separator inside an item probably becomes a single blank; I need to decide that and write it down. Empty items between adjacent Separators probably stay as empty items. The comment above SetField has to describe the new rule. Tests should pin these down: an item that contains the user separator; several items; empty Separator and empty user separator passthrough; and a separator at the start or end of the value.